The SAMDRAW tests, and the waveform tests beside them, have several lines far longer than the rest of the test code. They are awkward to read and probably fail the formatter's line-length check. The test for missing parts is also incomplete. It calls the extremes drawer only with a null scope, never with a scope that lacks its target image or its sample holder. A regression there would go unnoticed. The long lines should be wrapped with no change in meaning, and the missing-parts test should show that both drawers report an error for every missing part and draw nothing.

The missing-parts test builds a 4×4 scope holding two values. It records SAMDRAW_module.errors, then calls SAMDRAW_draw and SAMDRAW_draw_extremes with a null pointer. It calls SAMDRAW_draw on a scope with no target and on one with no holder, and checks that the picture is still all zeros. Next it clears the holder's sample, calls the extremes drawer, and checks zeros again. Then it calls SAMDRAW_draw, expects a background-only picture, and expects six new errors. Four of those come from the early calls and two from the sample-less calls. The extremes drawer is never given a scope whose target or holder is missing, which is a gap in coverage.

I want the two drawers tested the same way. So I'll build the no-target and no-holder scopes up front and loop over the null pointer and those two, calling both SAMDRAW_draw and SAMDRAW_draw_extremes on each. That is six calls, plus the two with no sample, so the expected count becomes errors + 8. The test name should say what it now checks, that missing parts are reported and draw nothing. Writing the two new extremes calls out by hand would also work. But the loop makes the symmetry plain, and it means a third drawing entry point would only need one more line.

I'll drop the intermediate "nothing drawn" check. The picture is checked against Picture(16, 0) right after the extremes call on the sample-less scope. Since nothing between the start and that point may touch the image, that one comparison covers every call in the loop too. The final check, that the background is painted when only the buffer is missing, stays. I'll make its comment say so, because it is the one case where drawing partly happens.

I still need to check how SAMDRAW_draw_extremes handles a null target or null holder. The test now requires each of those calls to add exactly one error and write no pixels. If the function dereferences the holder before its guard, or reports twice, the new count will expose it. I'll read its guards before relying on the new number. The no-holder scope still points at s.image, so anything drawn there would show up in the zero check.

The rest is pure line wrapping. Scope::picture gets a braced body, and the trailing comment in the short-buffer test moves above its loop. The Row initializer list in the range test breaks after the colon. The single-statement bar loop there gains braces. In the waveform tests, values(), the insert loop over thirteen scopes and the palette colour cast get the same treatment. None of this should change any test's behaviour, so the expected pictures and values stay exactly as they are.

What the tests should pin down is that every missing piece produces one error from either drawer. A missing target, a missing holder or a null scope leaves the image untouched. A missing sample leaves it untouched for the extremes drawer but gets the background from SAMDRAW_draw. The reformatted tests should pass exactly as they did before.